The test launcher always gives the child /dev/null for standard input and output and captures standard error. Some session starters and scripts run programs with descriptors 0–2 all closed, and we have no way to reproduce that in tests. Tests need to start a program with all three closed. Existing callers must keep today's behaviour.

Right now the LauncherProcess constructor creates an O_CLOEXEC pipe. Through posix_spawn file actions it opens /dev/null read-only on 0 and write-only on 1, and dup2s the pipe's write end onto 2 so stderr is captured. I want a second mode where descriptors 0, 1 and 2 are closed in the child instead. I'm adding a constructor parameter that defaults to the captured mode, so current call sites don't change. I'm not adding a separate constructor or a setter, because the choice is only needed at spawn time. In the closed mode I add close actions for fd 0 through 2 and skip both the /dev/null opens and the dup2.

The pipe is still created in both modes. With stderr closed, nothing in the child writes to it, so anything that reads captured stderr will probably just see it empty. I still need to check how the reader and the destructor behave then. The header comment should say plainly that nothing is captured in the closed mode. A test should check that a child run this way sees 0–2 as closed, for example by opening a file and getting descriptor 0. It should also check that the default mode still captures stderr.